The Linux native listing class is called ProcNetListingSource, but it mainly asks the kernel's socket diagnostics for listening sockets and reads the /proc/net tables only where those do not answer. The name misleads readers about where the data comes from. Give it a name that describes what it does, and update every user, including this fuzz target.

The class's header comment and its code show the real order. listeningInodes and listeningNamesFromNetlink go through kernelSocketsFromNetlink first. listeningNamesFromProcNet and parseTcpTable read /proc/net/tcp and tcp6, and that path is the fallback. A name tied to /proc/net points readers at the wrong source, so I am renaming the class to KernelSocketListingSource and renaming its header and source file to match. I am keeping listeningNamesFromProcNet and parseTcpTable as they are, because those names still describe exactly what those methods read. This is a rename only. Behaviour and signatures stay the same, and the constructor with its fullWalkEvery default is unchanged.

In this fuzz target, only the include and the qualified call to parseTcpTable need to change. The loop over ipv6 and the check that each name ends in a port stay as they are. The rest of the code also has to follow: Host::create, the listing tests, and the helper that checks whether a port is listening. The build files probably list the source and header by name, so they need a look too. The existing parseTcpTable tests and the comparison against lsof already cover behaviour, so no new test is needed. It is enough that everything builds and those tests still pass.